Growing a file window forward or backward currently reads the new bytes into a temporary buffer and then copies them again into the window. Backward growth also builds a whole new vector in steps, so the old bytes are copied into a buffer that may have to reallocate along the way. For large windows this is wasted memory traffic on a path that runs often. Growing a window should move each byte as few times as possible. Return values, window positions and the cases that fail should stay as they are today.

Today GrowForward works out how much it still needs, capped by what is left in the source. It calls ReadBytesAt into a temporary vector and then inserts that vector at the end of window.Bytes, so every new byte is copied twice. GrowBackward reads the missing front part with ReadBytesAt and fails if the count is short. It then inserts the whole existing window behind that part, which can reallocate. Finally it replaces the window with the combined vector.

For the forward case I want to read straight into the window. I Seek to `at`, resize window.Bytes to have + wanted, and Read into the span after `have`. Then I shrink the vector to have + got, so a short read leaves no zero padding at the end, and I return got > 0, as the old code returned !more.empty(). If Seek does not land on `at`, I return false before touching the window. I can't just resize first and fix things up later, because a failed seek would then leave zeroed bytes in the window.

For the backward case, allocating one vector of wanted + have, reading into its front, and copying the old bytes in behind costs one pass each. On a short read it still returns false and leaves the window unchanged, since the swap happens only at the end. I am relying on ByteSource exposing Seek and Read on a span. That probably matches how ReadBytesAt already works, but I still need to check that.

Tests should pin down a forward grow that hits end of file, where the size equals what was really read. They should check that a backward grow stopped at the floor keeps Start correct and the bytes in order. They should also cover a seek or short-read failure, where the window must be left untouched.